When a window leaves a variable out of a write by marking its access invalid, a list view that is already filled starts mapping its columns to the wrong variables. Picking a row then puts cell texts into the wrong variables, and rows read later land in shifted columns. The attached list's columns should keep mapping to the variables they were built for.

Today ColumnVariables computes the column order fresh on each call from the current access words of Request.VarList. BuildColumns uses it to make the columns, and selecting a row or receiving a row probably uses it to map cells to variables. Once a window sets ACC_INVALID on a variable after the columns exist, that variable drops out of the computed order. The list's columns stay as they are, so every later cell goes to a neighbouring variable. My fix is to store the order when BuildColumns runs and return it while its length still matches ListView->Columns()->Count(). Otherwise I fall back to computing from access, which moves into a private ColumnVariablesByAccess.

There are edge cases. Designed columns, or columns built on an earlier pass, skip the rebuild, so I fill the stored order there if it is empty. AttachListView clears it, so a newly attached view starts fresh. The count check protects against a view whose columns change outside the binder. The test I want fills a three-column table, marks Name invalid, and selects a row. Each variable should still get its own cell. A row read after that should put Index in the caption and Name in the first subitem. Separately, there is a false GCC 12 warning on a string assignment in another file, which I work around by using assign.